When a time step in the output data window would carry the chart's date outside the years the program computes, the user is told that the step count must be a number, for example 1, -2 or 0,5. The number was fine; the date is what went out of range. The window should say that the date leaves the program's years, and it should tell this the same way the double wheel does.

Right now frmOutDati::Toolbar1_ClickPulsante reads txtTempi with parseLocaleNumber and shows TestoPassoIllegibile when that fails, which is correct. It then switches on the result of PassoTempoNelLuogo. For EsitoPasso::FuoriCalendario it shows the same TestoPassoIllegibile, puts focus back on txtTempi and returns. Now that FuoriCalendario also covers dates beyond 9999 or before -4712, reusing the "must be a number" text is misleading. The double wheel's PassoTransito has the same problem, and there it also treats AltraChiave as a failure that gets the message. So I'll declare TestoPassoFuoriAnni beside the step text and put the handling of the result in one shared helper, PassoEseguito in AvvisoPasso.h, used by both windows. It takes the result and the step box. On FuoriCalendario it shows the out-of-years message and refocuses the box. On AltraChiave it returns quietly. It returns true only for Fatto. The alternative is two hand-written switches, and those have already drifted apart.

I'm also fixing the spelling of the unreadable-count constant to TestoPassoIlleggibile wherever it is used, and AvvisoPasso.h has to be included in both windows. A test should check three things. FuoriCalendario gives the out-of-years text and not the number text. AltraChiave shows no message. Fatto lets the window go on to PosizioniTema and update vek.TemaTransito.